The library browser test suite has a screenshot case that does not test anything. It only runs when an environment variable names an output directory. It also depends on a font file at a fixed system path being present. When it does run, it fills a library with sample novels, paints a cover, fills in the edit box and saves a PNG of the window. That is a documentation or demo chore, not a check of behaviour. It drags in font, painting and file-output concerns that the suite should not carry. The wanted outcome is that the browser test suite contains only real behavioural tests.

In `LibraryBrowserTest`, the `Screenshot` case skips unless `LUMORA_SCREENSHOT_DIR` is set. When it runs, it loads wqy-microhei from a hard-coded /usr/share/fonts path and sets it as the application font at size 9. It adds five finished novels, one of them with a long Chinese blurb, and paints a gradient cover with text, writing it as a JPEG to the cover path for 斗破苍穹. It then opens the browser, clicks an entry, types into 编辑框1, waits 50 ms, creates the directory and saves `browser_->grab()` as library-browser.png. Its only assertions cover setup and saving the file, so it pins down no behaviour of the browser. It also calls `QApplication::setFont` for the whole process, which could probably leak into later tests in the same binary.

I want to delete the whole case rather than keep it behind its skip. A skipped test still shows up in every run as noise. Its font dependency ties it to one machine layout, and a screenshot generator fits better as a separate tool or script if anyone still needs the picture. Turning it into a real assertion is tempting, but the behaviours it touches, such as clicking an entry and showing a cover, are probably covered by the other tests in the fixture already. That still needs a look before I drop it.

After the deletion, some includes or helpers may have no other users: QFontDatabase, QPainter, QLinearGradient, and possibly `jpegOf` or `ui`. I need to check each one and remove any that only this case used, so the file builds without unused-code warnings. Any docs or CI step that sets `LUMORA_SCREENSHOT_DIR` should also be found and cleaned up. No new test is needed. The remaining suite should still pass unchanged, including the closing test just above.